When the contract form runs in layout mode (started with /LM), clicking on its fields does nothing. The layout menu appears, but there is no way to open the "Feld-Eigenschften" property dialog for a specific field. Double-clicking a text box or a label, or clicking a check box, should open that dialog for the field, so the layout can be edited straight from the form. Outside layout mode these clicks must behave as they do today. Tests should be able to swap in their own way of showing the dialog.

Right now the form builds its FormAnsicht from the model and sets up a scroll area for each page, but it never hooks into the view's click callbacks. Layout mode is visible in the UI only through the menu and the template check box, so a field's properties cannot be reached by clicking it. The view already offers `rueckrufe.klick` and `rueckrufe.doppelklick` with an ElementId, and the shared `feldEigenschaften(model, id, feldProp, kontext, dialog)` routine already fills a FeldProp and calls a dialog hook. What is missing is the wiring in the window.

I'll send both callbacks to a single private handler. It returns early unless `vertrag_.layoutModus` is set and the id is below `model_->anzahl()`. A double click sets `feldProp_.Art` to "txt" for a TextBox or "lbl" for a Label. A single click sets "chk" for a CheckBox, unless the logic state says `klicksIgnorieren`, which probably covers programmatic toggles. Every other case does nothing. `feldProp_` stays a member so its values persist between openings, and a `feldProp()` accessor exposes it. The dialog itself is a replaceable `FeldPropDialog` function. By default it lazily builds a modal `layout_editor::FeldPropDialog` over the window, and `setzeFeldPropDialog` lets tests inject a recorder. I take a copy before the call because the hook could be replaced while the modal dialog is open.

The test runs twice, once with "/LM" and once with an empty command line. It double-clicks the first text box and label and clicks the template check box, though only in layout mode because the box is hidden otherwise. In layout mode the recorded calls should be "txt txtM000", "lbl lblM000", "chk chkM000", and ModusMV should be 0. Outside layout mode nothing should be recorded.